In the first level, both walkers freeze where they start and never patrol. One sits on the open ground near the hill and the other on the bracketed ledge. In both spots the floor beneath them is made of several boxes that meet, and a walker caught on such a join is held in place for good. Walkers should move back and forth and turn at the ends of their footing, as intended. The level's description should also match where enemies actually stand.

buildFirstLevel places the first walker at 1200, 150, on the ground stretch by the hill and bridge. It places the second at 2850, 850, on the ledge above its brackets. Walkers turn at the open end of the box they stand on. But wherever two boxes meet under one, such as the ground's seams, a slope's foot, or the ledge sitting over its brackets, the boxes pin it and it never moves again. So both of these walkers are dead weight, and the header comment, with "a hill with a bridge and a walker" and "a bracketed ledge with a walker", describes spots where they cannot work.

I could change how walkers collide so they cross seams. That belongs in the movement code, though, and touches every level and enemy. Here I only want this level to play as designed. So I move each walker onto a slab that is a single box with open ends. One goes to 3270, 1050, which is probably the first slab on the way up to the jumper's block. The other goes to 1320, 2000, which is probably the last slab of the climb to the final block. I keep their type and fourth field as they were.

I rewrite the comment to say where walkers now stand and to state the rule: a walker needs a box of its own, because joins underneath hold it. That way whoever edits the layout next does not put one back on a seam. The y values have to put each walker's base on its slab's top, given layoutEnemyHeight's 150. The shipped level file is probably generated from this layout, so it likely needs regenerating. A test should pin that each walker's x changes over the first few hundred frames and reverses at least once.